The start screen never learns whether a newer version exists and never shows the latest news. The game should read a version page and a news page from its web server and show the results. Tests must be able to point these fetches at a local server, so a walk never reaches an outside address.

Right now GameImpl::OnFrameUpdate only pumps gameMgr_'s events, so nothing on the start screen runs per frame. GameImpl also has no way to answer a version or news question, even though the start screen needs one. I'm adding IsLatestVersion and GetNewsText as GameModuleObserver overrides. They build on HttpGet with webPages_.versionPage or newsPage and webPages_.timeouts. The version check compares the result against version_ through IsVersionCurrent. These calls probably run on a news worker's thread, and the start manager then hands the results back as events. That is why OnFrameUpdate must also call startMgr_->ProcessEvents() before gameMgr_'s events. That call assumes startMgr_ is always set.

I'm keeping the page addresses in a WebPages member, defaulting to WebPages::On(kWebServer), with SetWebPages for use before Start. This beats hardcoding, because ScriptedPlayer can then serve them from a loopback port with short timeouts. The edge cases are these: an unreadable version page must count as current, and an unreadable news page must give an empty string. Tests should pin down both of those cases, plus a served newer version and served news text.